The interactive terminal prompt source does not follow the layout the rest of the project is moving to. Its case labels are indented one level inside their switch, and signatures and conditions are wrapped at a narrower width than the project now wants. The sibling sources (the messenger, extraction code, the Qt message box port, the archive reader) are getting the same treatment. I want this file brought into line so a formatter run leaves it untouched, and so later real changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

The prompt code maps a message-box button set to a list of choices in `choicesOf`. Each `Choice` holds a key letter, a label and the answer id, and unknown button sets fall back to a single OK. `TerminalPrompt::ask` opens a `Tty`, prints the choices and reads a line. With one choice it returns that answer. Otherwise it lowercases the first character and returns the choice whose key matches, and it gives `std::nullopt` when the tty is unusable or input ends. `askLine` asks for free text the same way. None of that is wrong. The only issue is layout.

The file indents `case` labels one level inside `switch`. It wraps the `ask` and `askLine` signatures and the one-line `if ... return c.answer;` inside the choice loop at a fairly short column. The other sources changing alongside it all move to unindented case labels and a wider line, about 120 columns judging by the longest joined lines. So this file would be the odd one out, and probably a formatter check would keep flagging it. The cleanest fix is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on a rerun.

I considered reformatting only the switch and leaving the wrapped signatures alone. A partial pass would still fail a whole-file formatter check, so the signatures should join onto one line and the loop body should collapse to one line wherever they now fit. The five-button return in `choicesOf` is too long for one line even at the wider limit. The formatter then puts each brace-initialised choice on its own line instead of the current two-per-line packing. That is fine and arguably easier to scan, since each row is one button.

This is purely whitespace, so the edge cases are about making sure nothing semantic moves. The order of choices in every button set must stay the same, because the printed prompt order and the first-match loop depend on it. In the five-button set, Yes, No, Cancel, Yes to all and Rename must keep their keys 'y', 'n', 'c', 'a' and 'r'. The default branch must still return only OK. The `static_cast<unsigned char>` before `std::tolower` must survive the reflow, since dropping it would change behaviour for high-bit input. I also have to check that joining lines does not push any statement past the limit, or the formatter will just split it again.

Nothing else in this file needs touching. The other sources are getting the same reformat, and their only changes are also layout: case labels, joined signatures, a repacked button table, an over-long one-line function split across lines, and if/else chains now split onto separate lines. The formatter settings themselves probably need a look, so that they match what I am applying here and a future run does not undo it.

For testing, existing behaviour should be pinned rather than new behaviour. That means the mapping from each button set to its keys and answer ids, the single-choice shortcut, case-insensitive key matching, and `std::nullopt` on a missing tty or end of input. Beyond that, a formatter dry run over the file should report no changes, and a build should confirm the code compiles unchanged in meaning.